When a device floods the serial line without pause, the exchange monitor stores every received batch in full. This bloats memory and makes rows unreadable. Each monitor row should keep only the start of its batch and show how many further bytes there were. The log file should likewise stop growing at a configurable size, so the disk is not filled.

Right now addBlock copies the whole batch into Entry::bytes. The Hex and Text columns render all of it, through toHex and printable. A batch read from a chattering port can be large, and the model holds many rows, so the monitor keeps everything the device ever sent. My fix is to keep only bytes.left(kMaxRowBytes) and to record the true length in a new size field on Entry, which the header needs to declare alongside the constant. A small helper in the anonymous namespace then appends "… (+N байт)" to both the Hex and Text columns whenever size exceeds the stored length. That way the user still sees the batch was longer and by how much. Meaning stays as it is.

I prefer truncating at insertion over truncating at display. Display-time cutting would still hold the full bytes in memory, which is the real cost. Short blocks are unaffected because the helper returns an empty string for them. The file-size cap lives in ExchangeLog and MainWindow, not here. The test should flood the port and check two things: every held row has at most 64 bytes, and some row's Text ends with " байт)".